The ContinuousRun test in the AD timer task suite draws a compiler warning about an ambiguous `else` where a GoogleTest expectation sits directly under an `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

The test checks the log text for several markers. One of them, "ReadWrite TASK    ", is only expected when `threadPassed` is true, so its `EXPECT_NE` is the bare body of a one-line `if`. GoogleTest assertion macros expand to an if/else construct internally. Putting one under an unbraced `if` leaves a dangling `else`, and compilers probably flag it, for example GCC with -Wdangling-else. The logic is correct, but the warning is noise and becomes a hard error under -Werror.

I'll wrap the expectation in braces so the `else` binds unambiguously. I'm not inverting the condition or moving it into the macro argument, because that would make the expectation harder to read. Silencing the warning with a pragma would only hide the issue. Behaviour must not change: the marker is still checked only when `threadPassed` holds. Other unbraced `if`+`EXPECT_*` spots in the suite probably deserve the same treatment and still need a look. The only thing to confirm is that the file builds without the warning and the test outcome is unchanged.